In the demo data, the health-insurance base field 831005 of the RCA report has no field function. Its value is never taken from the payroll archive, so the generated report leaves the B2 column without data. It should be read from the archive, like the PPK contribution fields already are.

In this demo table, field 831005 is a PL field mapped to column "B2 " with an empty function. Other archive-backed PL fields such as 830113 call DAJ_Z_ARCH(). Fields like 830029 and 830030 also have no function yet. Without a function nothing fills B2. The health fields in the other demo file (831009 and 841005) are getting DAJ_Z_ARCH() at the same time. 841009 depends on 831005's sibling through DAJ('841005'), so the bases have to come from somewhere real.

I am giving 831005 DAJ_Z_ARCH() in the function slot and keeping the column tag, so the archive lookup presumably resolves it through "B2 ". Whether 830029 and 830030 should follow still needs a look. I am leaving them alone for now. A test should generate an employee with payroll archive data and check that 831005 reports the archived B2 amount rather than empty or zero.